The transfer protocol now lives in a sender that can be reused outside the update dialog. Today the reply slot can only create the one named event "MCUEvent". A request waiting for its reply also cannot be cut short. A sender that is told to stop has to sit through the whole reply timeout. Several links also cannot each have their own event. Both are needed. The device's own updater must behave as it does now.

Right now McuReplySlot::Create always passes kReplyEventName to ManualResetEvent::Create, so every slot shares one named event. When a second link's slot calls Create, it would probably open the same event and reset it, and then signals for one link would wake the other. I'm giving Create an optional name that defaults to kReplyEventName, so existing callers are unchanged. An empty name should give a slot its own event, though what ManualResetEvent::Create does with "" still needs a look. SendRequest today resets the event, writes, and waits up to timeoutMs. Nothing from outside can end that wait early.

I'll add Interrupt(). It takes lock_, sets an atomic interrupted_ flag, and sets the event if there is one. SendRequest checks the flag after event->Reset() and before writing. That order matters: if the check came before the reset, a concurrent Interrupt could set the event and then have the reset wipe it, leaving the sender blocked until timeout. After the wait, still under lock_, an interrupted slot stores -1 in replyValue_ and returns -1, whatever the wait result. The flag is never cleared, so every later request returns -1 without writing. The dialog never calls this.

Tests should cover three cases. An Interrupt during a long wait returns -1 promptly. An Interrupt before a request means nothing is written. Two slots created with "" do not signal each other.